When a drive's answer is repeated late, more than a request's length after the original, the copy can reach the line after the next request has already gone out. The link then takes that copy as the answer to the new request, and each following true answer is taken for the request after it. A whole polling round can come back with shifted values while the link reports nothing doubtful. Either each value in such a round must be right, or the link must mark the round as doubtful. That way no caller trusts wrong register values.

The existing test repeatedAnswersAreCaughtAroundTheRead covers copies that arrive around a single read. It checks that no wrong value passes as sure, that the relay really sent repeats, and that some reads were sure. It does not cover a copy late enough to land after the next request has fully left the wire. At 9600 baud that is 4 ms of silence plus 8.3 ms of request. Such a copy fits the next request's expected answer and arrives before the true one. Nothing about that single read looks wrong. Only the leftover true answers, coming one step behind, can give it away, and perhaps only at the end of the round. I still need to look at whether the link code counts those leftovers as doubtful, or counts them only after the line has gone quiet. It probably needs work there.

So I judge per round rather than per read. In each round I take linkDoubtfulFrames before the round and read every register in kDistinctRegisters. Then I call linkSettle so that stragglers get counted, and I compare the counter. If it moved, the round was flagged and I skip it. If it did not move, every value must match. That mirrors a caller that polls a batch and checks health once at the end. Checking each read alone would wrongly fail a link that only notices the shift later but still flags the round.

giveDistinctValues matters here. A shifted answer is only visible if neighbouring registers hold different values. I use the default sim::LineSettings and the relay at 9600 with repeat delays of 13, 16 and 20 ms. All three are past the 12.3 ms point, so each copy lands after the next request. I run six rounds.

I require repeatsSent() above zero so the test cannot pass without any copies. I do not require any clean rounds. With a copy after every answer, probably no round comes out clean, and flagging all of them is a correct result. The new slot and its _data companion also have to be declared in the private slots list.